Loading a dataset now runs as a background job, but the installed-app test that drops files on the view and on the main window assumes the load has finished once pending events are processed. It then checks the packet count (7, then 14) before the job may be done. This makes the test flaky. The test should reliably wait for each dropped file to finish loading before it asserts.

In MenuShortcutsAndDroppedFiles the test sends the drop event and calls QCoreApplication::processEvents once, since the load starts after the drop returns. It then calls r.waitForPlay and checks getPacketCount. Now that reading the file is a job, one processEvents pass probably only starts the read and does not finish it. The count can still be 0 or 7 when it should be 7 or 14. The second drop, where the loader's question is answered No so the data is appended, has the same gap.

I'll include the shared support/WaitForLoad.h helper and call waitForLoad(r.app) after each drop's processEvents, before waitForPlay. The Application test also needs this after triggering LoadData, so the helper belongs in shared support code and not in a local loop here. Keeping the call right after processEvents keeps the order clear: the drop is delivered, the load finishes, then playback and the assertions run. The test should keep asserting 7 then 14 packets and that a question was asked. While I'm in the file I'll also fold the QDragEnterEvent constructor onto one line.